The first-run screen gives no visual feedback while demo data loads. The only change is the button label switching to "Loading demo data...", so the screen can look stuck. The "Add Your First Company" button is filled, but its icon is drawn in the default tint, so it doesn't read well against the blue background. The helper texts sometimes get clipped because the centred column doesn't get the height its wrapped text needs. Wanted: a visible busy indicator on the demo button while loading, a properly contrasting icon on the filled button, and text that is never cut off. The screen should also follow the app-wide icon set rather than the shell-specific icon lookup.

Today `choiceButton` builds a plain `QPushButton` from an icon name resolved through `icons::shellIcon`, and the header icon is also looked up by the string "calculator". Other screens are moving to the named accessors in the shared icon set. Examples are `icons::addBusiness()`, `icons::business()`, `icons::inbox()` and `icons::edit()`, and `SidebarItem` now takes a `QIcon` directly. So this screen should drop the shell icon header and use `icons::calculator()`, `icons::addBusiness()` and `icons::dataset()`. I still need to check that the shared icons header is reachable here. `icons::tinted` is already in use, so it probably comes in through an include I'm keeping.

For the demo button I want a spinner while `setLoading(true)` is active. The shared `BusyButton` control does that, and the `BusyButton::SpinnerPlace::Icon` placement fits because the spinner can take the icon's slot. Because of that, `choiceButton` can no longer construct the button itself. I'll make it a template that takes an already constructed button, sets its icon, object name, minimum height and cursor, and returns it with its concrete type. That way `m_demo` keeps `setBusy` available. I could subclass or special-case the helper instead, but a template keeps one code path for all three buttons. `m_demo` will need to be declared as `BusyButton*` in the header, which I still have to update. `setLoading` then calls `m_demo->setBusy(loading)` alongside the existing text swap and enable logic. Those stay as they are, and `m_demo` stays disabled when `m_installDemoData` is unset.

The filled "Add Your First Company" button has a blue background, so its icon should be pre-tinted white at 16 pixels with `icons::tinted(..., QColor(AppTheme::kWhite))`. The skip and demo buttons are outlined or default, so their untinted icons are fine. The Employees code follows a similar pattern of tinting, though at the button's icon size rather than a fixed 16.

The clipping comes from `outer->addWidget(column, 0, Qt::AlignHCenter)`. A widget added with an alignment flag only gets its size hint, but the labels wrap inside a fixed 400-pixel column and need the height-for-width value. The fix is to centre horizontally with stretches in an inner `QHBoxLayout`, then add that layout between the two vertical stretches in `outer`. That lets the layout honour height-for-width. I'll leave a short comment explaining why there's no alignment flag, so nobody "simplifies" it back.

The rest is formatting the line wrapping of a few long `textLabel` calls, the demo text swap and the failure notice. Their behaviour and message text stay the same.

For tests, I want to pin down a few things. After `setLoading(true)` the demo button should report busy, show "Loading demo data..." and be disabled. After a failure path calls `setLoading(false)`, it should no longer be busy and should show "Explore with Demo Data". Object names `first-run-add-company`, `first-run-skip` and `first-run-demo` must still resolve, because UI tests probably find the buttons by them. A layout check at a modest window height should confirm that the two secondary labels get at least their `heightForWidth` at the column width.